Text pictures on maps that loop horizontally or vertically wrap their origin back onto the screen, but the rule is written out twice, once per axis, with hard-coded numbers. That makes it easy for the axes to drift apart when one is edited. The wrapping should have one definition and behave exactly as it does today on both axes.

In `Picture::DrawPicture`, for text pictures, `textX` and `textY` are first shifted by a quarter of the map scroll times `S`. Then, if the map loops on that axis, an origin below zero gets one screen added and the offset moves by half a screen times `S`. An origin strictly greater than the screen size gets one screen subtracted and the offset moves back by the same amount. X uses 640 with 320, Y uses 480 with 240. The two blocks match except for these constants, so I'll write the rule once, as a local lambda that takes the origin, the offset and the span, and call it for each axis under `loopX` and `loopY`. A lambda fits better than a separate function because the rule only matters here and needs `S`. Half the span equals the old 320 and 240, so nothing changes numerically.

The bounds stay the same: less than zero, and strictly greater than the span. An origin exactly at 0 or 640 is left alone. The origin is `int64_t` and the offsets are probably `int32_t`, so the sum is computed wide and narrowed explicitly. I still need to confirm the offset variables really are `int32_t` so the reference binds. A test should place a text picture on a looping map with origins at -1, 0, the span, and span+1, and check the wrapped origins and the ±span/2·S offsets on both axes.